Test code builds table field descriptors through several private helpers that are nearly identical but disagree on argument order: some take size before subtype, one takes the field number first. Numbering of fields is also repeated by hand in several places. I want a single shared way for tests to describe and number fields, so definitions read the same everywhere and a swapped size/subtype cannot slip in.

In this blob test, the local Field helper takes the field number first, then name, type, subtype and size. So the text column has to be written as Field(4, "Name", kTypeText, 0, 10), with the zero standing for the subtype. Two other testing helpers put subtype before size; the table builder and the people generator put size before subtype, and the generator also takes a number. Reading any definition means checking which local variant is in scope. I plan to move one builder into a shared testing header, with size before subtype and an optional decimals argument. This matches the order of the table builder and the people generator and lets the fixed field set its decimals in the call. A companion Numbered assigns FieldNumber 1..n by position. That is better than keeping explicit numbers, because most callers already number by position in a loop.

Here, positional numbering gives ID=1, Notes=2, Pic=3, Name=4, the same as the comment says. The memo and graphic blobs now need an explicit zero size before their subtype. In the people generator, this only holds if kPeopleId..kPeopleNotes are 1..7 in declaration order, which I still need to check. Tests should pin down that the blob table keeps the same numbers, the subtypes on Notes and Pic, and size 10 on Name.